The command classes find their menu entries by looking up string names such as "S_Sel" or "o_Undo" at runtime. If a name is misspelled or an entry is renamed, the lookup comes back empty and the command quietly never gets connected. Tests look up entries by string the same way. The wiring between commands and menu entries should be checked when the code compiles, not left to silently fail at runtime.

Right now the FormatCommands constructor defines a connectEntry lambda. It calls window_.action(QString::fromLatin1(name)) and connects only when that returns non-null, so a typo in "S_Sel", "Sel_Form", "S_Cop", "s_Clr", "Azz_Form" or "S_Imp" drops the binding with no warning. selectFormat does the same lookup by string for "o_Undo" and guards it with an if. CamCommands follows the identical pattern and also keeps a nullable undo_ that it checks everywhere. The root cause is that buildMenus throws away the QAction pointers that addEntry returns and keeps only the object names. I want MainWindow to store those pointers in a struct of named members and expose it through actions(). Then commands connect to a.S_Sel and the other members directly, and a misspelled name becomes a compile error.

Once every action is built up front, the null guards can go. That includes the if around o_Undo here, the if (undo_) branch in CamCommands, and !undo_ in undo(). The risk is an entry that buildMenus does not yet assign, for example Sel_Form or Azz_Form, which come from a toolbar. Those need a look so that no member is left null before the command objects are built. The tests should move to window.actions().X->trigger() and keep passing, which pins down that each trigger still reaches its handler.